Large copies freeze the interface. When a photo is confirmed, or when the dedup index matches a file to a photo sent from this device, the app compares the whole files on the main thread, and a long video blocks the window for seconds. Other problems come up around the same path. If the service cannot answer ticket checks, the uploader polls forever. A duplicate reply that names no photo is marked as on the service without any check. A re-upload leaves stale copies still pointing at the lost photo. Copies should still be recognised correctly, the interface should stay responsive, and outages should stop cleanly.

Today `completeFile` runs inside `dispatch_main_sync` or `changeOnMainAndSave`. For every record sharing a sample with the confirmed photo that is still waiting, deferred or not selected, it calls `ContentSampler::sameContents` on the original and the candidate whenever the original exists. The dedup side has the same cost: `sameAsOriginalHere` compares bytes while matching rows from this device, also on the main thread. Equal samples are not proof of equal files, because clips of one length can differ only between the sampled slices. So the comparison has to stay. It just cannot run where it blocks the UI.

My plan is to split the work. The main-thread part only decides which records are candidates and records each as a `CopyCheck` (copy id, copy path, original path, pid, jpeg flag). The loop thread then compares the bytes. It goes back to the main thread only to mark the copies that matched. Before marking, it re-reads each record and requires the same path and a state that `mayBeMarkedCopy` still accepts, because the user may have moved or deselected the file during the comparison. When the original is gone from disk, the samples are all there is, and the copy is marked right away as before. Every caller of `completeFile` (ticket checks, interrupted-upload recovery, the Photo reply, the Duplicate reply) collects the checks and calls `markTrueCopies` after the main-thread block.

For files that a dedup refresh would have matched to an own upload, I'd rather not do byte comparisons during the refresh at all. The refresh and `matchDeDupForFile` will then only act on rows not uploaded from this device, and the own-upload question moves to `uploadOne`, right before sending. There a new store query returns the own-upload rows for the file's samples. For each row, I look for an original record: first through the run's sample index, then through a full fetch in case the index is stale. A row that no other record names is skipped, since it may be this file's own earlier upload that the service has since lost. The service's duplicate check handles that case. When a comparison is pending, I must not mark the file for sending in the same main-thread turn. The compare may show it to be a copy, and the step then ends without a send.

The ticket checks need a change too. A failed `checkTickets` call currently just logs and returns, so `awaitTicket` keeps polling through an outage. I'll count it like a failed send: bump `consecutiveFailures`, set a flag so the status shown to the user can report it, and call `pauseAfterErrors` at `kFailuresBeforePause`. The first successful check clears the flag. `awaitTicket` must also return once `pausedDueToErrors` is set, or it would keep waiting.

Two smaller fixes come along. First, a duplicate reply without a photo id currently sets `DuplicateOnServer` blindly. I'll treat it like a named duplicate: ask `findPhotoWithSamples`, take the photo it finds, and count a failure if nothing is found or the file has no samples to ask with. Second, in `reuploadPhotos`, when a photo is gone from the service, any other records marked uploaded with the same pid go back to Waiting too. Otherwise `ownUploadOf` would later treat the file as a copy of a missing photo.

The tests should pin down several behaviours. A copy of a file sent from here is no longer matched by `matchDeDupForFile`, but its row is still listed as an own upload. An unnamed duplicate resolves to the held photo's id with one send, or, when the account does not hold the content, defers and succeeds on a second send. I'd also like a case where a copy's original is gone from disk, so the copy is taken by its samples alone.